Several drill problems repeat the same hand-written drawing code. The remark placed to the right of the current line is done by hand, and worked answer lines are drawn with a raw row call using the literal 16 offset. Each copy has to stay in step with the others and is easy to get wrong. These lines should come from one shared place, so that the remark layout and the worked-line column stay the same in every problem.

Today DrawRemarkBehind saves d.X and d.Y into the members XI1/YI1 and then draws the text at XI1 + 48 on that row with size 11. DrawMonomialStep does the same thing with its own gap. DrawValue and many Problem*Step and Answer functions call DrawRow(d, 16, row, size, text) with a bare 16. Other spots, such as DrawMonomialAnswer, compute X_a(31)+16 and Y_a(row) themselves. So the same layout is coded many different ways. I'll route the remark through a shared drill::DrawRemarkBehind that takes the member slots, the gap and the text. Worked lines will go through DrawWorkedLine(d, row, size, text). The local wrapper keeps its name so that DrawMinusSquareRemark and its callers stay the same.

DrawTermLine passes a float y to DrawWorkedLine today, so it has to switch to an int row and pass d.Y_a(row) to DrawTermRow. I still need to check that DrawWorkedLine lands exactly where DrawRow with 16 did. A test should confirm that the positions are unchanged, and that XI1/YI1 still hold the last line's position after a remark.